The sampler wakes every half second to read interface counters and update the readouts. After half a second asleep, each code page a tick touches is cold, and the code a tick runs is scattered through the binary among rarely used setup and teardown code. Each wake-up therefore touches more pages than it needs to, at roughly a microsecond per page. I want the code that runs on every tick laid out together, so a wake-up touches as few pages as possible. Nothing the program does or reports should change.

A tick starts in Sampler::TmrCheckit_Timer, which samples the interfaces and then shows the readouts. Sampling reads the interface table through the IfTableSource. On Linux that means NetlinkIfTable::readRows, which calls readStats. That goes through the templated dumpRows and dump, and parseStats runs on each reply. The call to sameInterfaces checks the stats rows against the cached names. The names dump in readNames is only needed when the set of links changes, and dump is shared with it, so that rebuild cost stays out of the common path. Right now the compiler orders these functions by source position alone. The code a tick needs ends up interleaved with constructors, teardown and readNames, so one wake-up faults in more pages than necessary.

Marking the per-tick functions [[gnu::hot]] lets GCC group them into the hot text section. I prefer this to reordering source files or adding a linker ordering script: it stays next to each function and it survives refactoring, though it also has GCC optimize those functions more aggressively. In this file I mark parseStats, readRows, dump, dumpRows, readStats and sameInterfaces. I leave the constructor, destructor and readNames alone, because they run at startup or when interfaces change. dump and dumpRows are templates, so the attribute applies to each instantiation, including the one readNames uses. That costs a little in code size, which I accept.

The same rule has to reach the rest of the tick path. That covers the table writer and reader helpers with the snapshot source's GetIfTable, and the Sampler steps, except RefreshAdapterList and showVolumes, which run rarely. AdapterList::count also needs the attribute, and it should reuse the count cached during selectedRows rather than ask the model again. A comment at TmrCheckit_Timer should say why the hot marking is there. Behaviour must not change. The existing tests for parsing, sorting and table layout should pass unchanged. A quick look at the section placement in the built binary would confirm the grouping.